DXV high-quality frames (the YCoCg formats, with or without alpha) that other writers produce fail to decode whenever the picture's width or height is not a multiple of 16. Those writers code the luma plane at the size rounded down to a multiple of 4 and the chroma at half of that. Our decoder only accepts planes padded to 16, so such frames come back as undecodable and get dropped or fail the encode. We want these frames to decode as well. Any edge rows and columns the writer left uncoded should be filled sensibly rather than left as stale memory. Frames we write ourselves must still decode exactly as before. Absurdly large frame sizes should be rejected cleanly rather than crashing.

Today decodeHighQuality asks DXV::HQPlaneSizes::of for the 16-aligned plane sizes and runs referenceDecodeHQ on those. It splits the textures into luma, alpha, Co and Cg blocks and decodes each as a BC4 plane. It then crops luma and alpha to the visible width and height and composes with composeYCoCg420. The comment says this works because planes are coded at the aligned size, so every pixel is covered. That holds for our writer and for readers that expect aligned planes. Other writers use width/4*4 for luma and width/8*4 for chroma. On a size like 30x21 their payload does not match the aligned planes, referenceDecodeHQ probably throws MalformedInput, and decodeDXVFrame returns false.

I can't tell from the header which layout a frame uses, so I'll try both. First the aligned planes, which cover our own frames and every existing case. If that throws MalformedInput, the second try uses the rounded-down planes. When both layouts give the same luma size there is nothing to fall back to, so I call the aligned path directly and let its failure propagate. I'd rather not guess the layout from the payload length. The decode itself already validates the layout, and the retry costs nothing on the common path.

The retry is only sound if a failed attempt leaves nothing half-written that matters. To get that, the worker decodeHighQualityPlanes does every fallible step first: referenceDecodeHQ, the splits, and all the BC4 plane decodes, alpha included. Only after those does it start writing to the destination. The point where that happens gets a comment.

With rounded-down planes the luma covers less than the picture. I compose over the covered region, which is min(width, lumaWidth) by min(height, lumaHeight). Both luma and alpha are cropped to that region with the luma stride. Then a new replicateEdges step repeats the last covered column to the right edge for each covered row, and copies the last covered row into the remaining rows. That way no pixel stays stale. For aligned planes the covered size equals the picture, so nothing is replicated. crop's comment now says "top-left corner", since it no longer always crops to the visible size.

An edge case is a picture narrower or shorter than 4. Then the rounded luma width or height is 0, and replicateEdges would read column or row −1. In that case the aligned layout differs, so the fallback would run on empty planes. I need to check whether the plane decode or referenceDecodeHQ rejects a zero-sized plane before composition. A related concern is absurd dimensions: allocations can throw std::length_error rather than bad_alloc. decodeDXVFrame will reject sides above kMaximumSide and also catch length_error. The Hap decoder gets the same treatment, which needs <stdexcept> in both files.

The test should build frames the way other writers do. Luma and alpha go at the rounded-down size and chroma at (size/8)*4, encoded as BC4 blocks. I'd use sizes that differ from the aligned layout on one side or both, such as 30x21, 127x71, 64x38 and 1924x1083, and run both yg10 and ycg6. It should assert the decode succeeds and that no pixel is stale. It should check a reasonable PSNR inside the chroma-covered area. And it should check that pixels beyond the coded luma repeat the last coded column, then the last coded row. The existing test that aligned frames cover every pixel guards the unchanged path.